When the downstream mail server takes the whole message but never answers the final ".", the forwarding client waits with no bound of its own. The LMTP client behind it is left hanging, and the connection and its descriptors stay held. The wait should end at a fixed bound counted from when the message data was received, not from when forwarding began. At that point the delivery fails, and a warning says the server did not answer within 540 seconds and the message may be sent again. An answer that arrives late but inside the bound must still count as a delivery.

Today `send_email` takes the io_context, config, sender, recipients, message data, xforward data and a completion. Once the message and its terminating "." are written, the client simply reads the next reply. The only timer it owns is `quit_timer_`, which bounds the wait for the QUIT answer. The existing test QuitNeverAnsweredHoldsNoDescriptorAfterTheBoundedWait covers that case. Nothing bounds the answer to the end of the data, so a server that goes silent at that point keeps the dialogue alive for as long as the server chooses.

The bound should be measured from the moment the data came in from the LMTP side, not from the start of the SMTP dialogue. Connecting, the greeting, EHLO and the envelope all eat into the time the upstream client is already waiting, and the budget is one total wait. So I want `send_email` to take the data-received time point, just before the completion. From it I compute an absolute deadline, `end_of_data_deadline_ = data_received + end_of_data_answer_wait`. The warning text puts that wait at 540 seconds. I could copy the QUIT approach and arm a relative timer when the write completes, but that would reset the budget after every earlier step and overshoot whatever the caller promised. An absolute `expires_at` on one `answer_timer_` fixes that, and it takes the place of `quit_timer_`.

The timer is armed in `on_written` once the whole buffer is out and the state is `MessageSent`, right before `read_response`. There is a race: the answer can arrive just as the timer fires. The handler therefore returns if it was cancelled or if the state has already left `MessageSent`. On expiry the delivery fails with a warning, not an error. The warning says the server did not answer the end of the data within 540 seconds and that the message may have been queued there and will be sent again. The client sends no QUIT, since a server that ignores the final "." will not answer QUIT either. The connection has to close so that the client object and its descriptors go away.

Every caller of `send_email` needs the new argument. The session side probably passes the time the final "." arrived, and the session's own time-out probably has to defer while the server holds the whole message, since the dispatch tests expect the late answer to be relayed after the time-out. In this test file, `start_timed` gets a `received_ago` parameter that defaults to 0s and passes `start - received_ago`, so the existing callers keep their behaviour.

The first new test, FinalDotUnansweredFailsAtTheBoundCountedFromTheDataReceipt, backdates the data by `end_of_data_answer_wait - 1s` against a server that stays silent after the data. That both proves the bound counts from data receipt and keeps the test to about a second. It checks that the delivery fails after more than 500ms but less than 3s, and that the exact warning appears with no error and no QUIT. It also checks that the server saw the data end with "\r\n.\r\n" and that its connection closed. Finally it reruns the loop and checks that the client expired and the descriptor count returned to its baseline. That baseline is taken after a throwaway socket, so the loop's own descriptors are already counted.

The second test, LateAnswerToTheFinalDotWithinTheBoundIsADelivery, has the server answer 250 after two seconds with no backdating. The delivery must succeed after more than 1500ms, the server must record one delivery, and no "did not answer" line may be logged. This guards against a bound that is too eager or counted from the wrong point.